Reading a segment file line by line costs a system call per line. Today ReadSegmentLine reads a fresh block into a per-thread buffer for every line, so even lines that came in the same block are read again. Handles should be able to reuse what they last read, so that following lines come without a system call. Memory must stay bounded even with tens of thousands of open queues. Lines returned must never be stale after a rewrite, and must never be cut short when a line was only partly written at the time of the read.

Right now ReadSegmentLine takes the handle's mutex, reads kSegmentReadBlock bytes at file->position into a thread_local block, scans for a line feed, and throws the rest away. The design chose that so a handle holds no read-ahead and thousands of queues cost nothing. The price is one read per line, and the next line was probably already in that block. I want each handle to keep its last block and serve later lines from it. But keeping one block per handle brings back the memory problem, so the kept blocks need a process-wide cap. Past the cap, a handle falls back to the thread's block and keeps nothing.

Correctness rests on two things. First, bytes in a segment file change only through a rewrite, so a kept block is valid only while gRewriteCount equals the count stored with it. Second, only a whole line, meaning one whose LF lies inside the kept bytes, may be served from the block. A tail with no LF has to go back to the file, or a torn line would come back as if it were complete. The offset must also fall in [start, start+size). The block must be released in CloseFile and in the destructor, so the shared counter drops again. Take must undo its increment both when the cap is full and when a nothrow allocation fails.

Tests should pin both risks down. In one test, a writer on a second handle inserts a line after the reader has kept the block. That must bump the rewrite count, and the reader must see the new bytes, not the cached ones. After that, a partial "to" completed by an append must read back as "torn". A second test should open more shared handles than the cap allows and check that every handle still reads "a" and then "b".